Working out where the main window stands, so the book windows can be placed from it, lives inside the book display and only takes the full MainWindow class. Other secondary windows, such as the find-in-book window, need the same measures without depending on MainWindow or the book display.

Today mainWindowMeasures lives in bookdisplay.cpp and takes a MainWindow. If the window is visible, it returns the central widget's width and height and the frame height. If not, it uses the primary screen's available area, falling back to 1280×1024, minus the menu bar's size hint. BookDisplay::mainMeasures wraps it. I want the find-in-book tests and BookDisplay, which I am reshaping to take a plain QMainWindow and a ConsultationState, to share this. The main-layout header is the natural home, since it already describes where things sit on the table. So I declare measuresOf there, taking a const QMainWindow&, and include bookwindowplaces.h for MainWindowMeasures.

The logic stays the same, including the not-yet-shown branch that assumes the window opens maximised. That branch also covers a missing primary screen. It relies on centralWidget being set whenever the window is visible. Tests should check that measuresOf gives the same defaults as before. That means the find window's F9 position stays at 0.56333 of the height, and the viewer keeps its default size.